The main window's "test installation" command currently runs the central-unit test, not a test of the installation's devices. The memory-byte command ("B_VAR") opens nothing. Users need a device test that works on the devices of the open installation, and a window that reads one byte of a CU's memory. Both should be reachable from the main window and should keep their state for the whole run, like the other link windows.

The header declares the windows that live for the whole run once the program has a link: ports, installation connection, CU test, link status, and the failure dialog. Each has a pointer member and an accessor. There is no place for a device-test window or a memory-byte window. So the TEST_INSTALLATION command falls back to testInstallation, which drives the CU test, and B_VAR has nothing to open. I want to add both windows here, owned the same way as the others: forward-declared as TF_Test and TF_Lee_Ram, with members m_deviceTest and m_ramByte and the accessors deviceTestWindow and ramByteWindow. I also add showDeviceTest(folder, installation) and showRamByte. I am not creating them on demand, because keeping one instance lets a device walk that is already running survive when the window is closed and opened again. I also update the header comment to list the two new windows.

The one edge case is that showDeviceTest must not load a new installation into the window while a walk is running. Loading only when running() is false keeps the trees of the walk in progress. The constructor needs the new instances, the program needs to register B_VAR and TEST_INSTALLATION to these methods, and AUTO_TEST probably stays on the CU test. Tests should check that reopening during a run does not reset the installation, and that the CLI "cu ram" command and the simulator's --ram option return the expected byte text.